Several test files each declare their own table-row type under the same generic name, `Case`. These can clash or be confused when the tests are built or linked together. Each test's row type should have a distinct name that says what it describes, with no change to what the tests check.

The text layout table test declares a file-level `struct Case` holding a name, a `Mode`, the existing text, the width reference and the expected results. It builds `const Case cases[]` and loops over it. The lint, hostile-novel, frame-damage and line-history tests each declare their own `Case` with a different layout, and the line-history test also has a `Step`. When these files end up in one test binary or one combined translation unit, identically named types with different members probably break the one-definition rule or fail to compile. Even where they are wrapped in an anonymous namespace, the shared name makes failures harder to place. An anonymous namespace everywhere is another option, but it is less robust than renaming.

Here I rename the struct to `LayoutCase`, matching its purpose, and update the array declaration and the range-for. Nothing else uses the name in this file. The `Mode` enum keeps its name. The other files follow the same pattern: `LintCase`, `HostileCase`, `DamageCase`, and `HistoryCase` with `HistoryStep`. The table rows and assertions stay as they are, so the existing tests still pin down the behaviour. The real check is that all test files build together without name clashes.